The folder-picker test is harder to read than it should be. The first case buries a lambda inside a deeply indented Pick call. Two separate cases then each open the dialog only to prove "no result". One checks that nothing selected blocks Enter and OK; the other checks that Cancel after a selection gives nothing. I want the same behaviour covered more compactly, with a comment that says what the cancel-style cases pin down.

Right now givesTheChoiceOrNothing passes its first lambda inline as Pick's first argument, next to &caption, so the QCOMPARE sprawls over several lines. I will bind that lambda to a local const ok and compare Pick(ok, &caption) against "/" on one line. The caption check stays as it is. Next, one case presses Return and clicks ButtonOK with nothing selected, records whether the form is still visible, then clicks Cancel. A separate case selects "/" and clicks Cancel. Both expect an empty QString, so I can fold them into one dialog session: try Enter and OK with nothing selected, note open, select "/", click ButtonCancel, and only then QVERIFY(open).

The ordering matters. QVERIFY inside the lambda returns only from the lambda on failure, so the dialog has to be closed by Cancel before that check runs. Otherwise a failing check would leave the dialog open. The merged case still proves two things: a disabled OK cannot be forced with Return, and Cancel yields nothing even when a folder is selected. The old comment covered only the first point, so I am widening it to say that Cancel, the close button and Escape each give nothing, whatever was selected. The cases after this one probably exercise the close button and Escape; I should check that they still match the new wording.